The scripted test transport always opens successfully, so there is no way to test how the updater behaves when a connection is refused. This matters most for a modem that is restarting after an update and not answering yet. The fake should be able to refuse an open with a chosen error message.

Today ScriptedTransport::Open ignores its error argument. It clears its input, marks itself open and returns true. Code that reconnects, such as the reboot wait now being moved out of the CLI into its own update module, therefore cannot be driven through a refused connection in tests. I am adding a fault setter next to FailWriteCall that stores a message. When the message is non-empty, Open fails with it: it reports LinkFailure::System, sets the error text and leaves open_ false. A successful Open resets lastFailure_ to None so an earlier failure does not linger.

I use an empty string to mean "no refusal" rather than adding a separate flag, since a refusal always carries a message. One limitation is that the refusal stays in place for every Open; switching a refusal off after a number of attempts would need more work and probably belongs in a later change. Tests should check that Open returns false with exactly the given message, that the failure kind is System, and that the transport is not left open.